When a background device context without a bitmap is given to the animation control, the picture is correctly left not ready. That is true even when it is drawn without its mask. But any later change of strip, mask mode or frame grid recomputes readiness, forgets that the background failed, and can make an unmasked picture ready again. The failed background should keep the picture not ready until a valid background is given.

Today FijarFondoDC works out the bitmap size with TamañoDeFondo. When there is no size, it clears FondoDC and TamañoFondo, calls Disponer with false directly and returns 0. Every other path goes through ActualizarAnim. That function decides readiness only from Tira, ConMascara and whether FondoDC matches the frame size. A cleared FondoDC looks exactly like "no background was ever given". When ConMascara is false, the next ActualizarAnim call, for example from a frame-grid change, makes the picture ready again. The failure was only ever applied once and never remembered.

I want the failure to be part of the state. I'll add a boolean to EstadoAnim that FijarFondoDC sets to whether the size was missing, and fold it into the readiness condition in ActualizarAnim. Then FijarFondoDC no longer needs its own early branch. It stores the flag, calls ActualizarAnim like everything else, and returns 1 or 0 depending on the size. I'm not keeping the bad DC in FondoDC as a marker, because conFondo would then compare a stale or zero size. I also don't want to overload TamañoFondo. A separate flag says plainly what happened. A later successful background resets the flag, because it is assigned from the result each time. The explanatory comment moves to ActualizarAnim, where the rule now lives.

The existing test for a failed background leaving an unmasked picture not ready should go on: after sending a rows change (kFijarFilas), the view must still be 0. Mouse moves should still produce no notifications, as the test already checks.